The controller tests repeat the same two lines dozens of times. Every intent they exercise (a click on a cell, Restart, Undo, Hint, StartGame, ChangeDimensions, Exit) is called and then followed by a separate Flush() so that the steps it queued have run. The pairs bury what each test checks, and a forgotten Flush leaves the steps still queued when the next assertion runs. I want each such action to read as one step in the tests. The behaviour under test must not change.

The test class already has a Flush() helper. It processes events until every step the controller has posted has ended, or until a deadline expires. Each test then calls an intent on Game and writes Flush() on the next line. PlaceAt with a row and column is by far the most common intent. Restart, Undo, Hint, StartGame, ChangeDimensions and Exit each take no arguments. The pairing appears in almost every test: the cascade-replay tests, undo, hints, refusals, the end of a game, the network game, and the busy-exit cases.

The cause is simply that there is no single call meaning "do this and let it settle". I'll add two small members next to Flush. Place(Row, Col) calls PlaceAt and then Flush. Do takes a pointer to a TGameController member function with no arguments, calls it on Game.get(), and then flushes. A member-function pointer keeps the call sites short, as in Do(&TGameController::Restart), and needs no separate wrapper for each intent. A lambda at each call site would be longer than the code it replaces. A template over any callable would be more general than these tests need. All the intents involved take no arguments and return void, so a single signature covers them.

Not every call gets wrapped. Some places call Game->Restart() or Game->StartGame() on purpose without flushing, and then use QTRY_COMPARE or check the phase mid-replay. The refusals test, for example, calls Restart during a replay and then checks what the board is at that moment. The network test calls StartGame and waits with QTRY on the peer's messages. Those stay as they are, because wrapping them would change what they test. FinishReplay and setters such as SetExplosions or SetFrameTime are not queued intents in these tests either, so they stay direct calls.

One name collides. The network test defines a local lambda called Place that clicks, waits for the peer to receive the move, and checks that Undo is not offered. The lambda would shadow the new member, and its body wants to call the member, so I'll rename the lambda to Play. Its body becomes Place(Row, Col) followed by the same QTRY and Undo checks, and its three call sites become Play. Out-of-range clicks such as Place(-1, 0) and Place(4, 0) still go through PlaceAt unchanged. So does the hint-versus-click case, where the helper is passed PickMove's row and column, each computed from the current board as before.

Nothing else in the controller has to change; this only restructures the tests. The related window-test helpers elsewhere are being trimmed in the same spirit, folding small one-use helpers into the places that use them. They need no coordination with this file.

What pins the change down is that every existing assertion keeps passing with the same logs, phases, sounds and boxes. The timing-sensitive ones matter most: ShownIsFinal after a click during a cascade, View.Sounds equal to 1, and the exit cases where the phase must stay put after a cancelled Exit. Each of these depends on Flush running at exactly the point the old pair ran it. The helpers flush right after the intent, just as the pairs did, so the order of events is preserved.